When the ground mesh of a level carries a bounding box that is not a finite number, the game is lost at its first frame and says nothing about why. It should refuse that mesh and name it, so that whoever supplied the broken art learns which file is at fault. The run should end on its own.

This is a hostile-art test alongside the ones for huge lightmaps and runaway material lists. The test takes the built ground mesh, mesh/drive_test_ground.wfm, and overwrites its last float with a quiet NaN. That last float is the box's largest z, because the file ends with the mesh's box. It then runs drive_test.slev with that file swapped in. The mesh reader probably accepts the box as it is today, and the NaN probably spreads into placement or culling until the first frame fails without a message. I would rather refuse the box where the mesh is read and name the mesh there, than catch the NaN later in the frame where the mesh's name is no longer to hand. Where that check lives still needs a look.

The test should pin down two things. The run ends on its own, through expectEndedOnItsOwn, and the output contains "drive_test_ground". I assert that the file holds at least four bytes before writing the float. The edit needs std::memcpy and std::numeric_limits, so the test file also includes cstring and limits.